The main-form test for menu item hints has a blind spot. Each item is hovered straight after the menu opens, so an item whose expected status-panel text is empty passes even if the panel never updates. Only a few menu items are covered. Save, Save As and Fill Up are missing. The "no long hint" case sits in a separate one-off test that checks only Show Data. I want every menu item's hint checked the same way, including items with no long hint. The check should prove the panel really changes when the highlight moves from one item to another.

Right now `menuItemHintGoesToStatusPanel` is data-driven over an item name and its expected long hint. For each row it opens `miWork` or `Help1` near the form's corner and moves the mouse onto the item. It compares `StatusBar->Caption()` with the long hint, then hides the menu and expects an empty caption. The rows are New, Open, Exit, Contents and About. `menuItemWithoutLongHintBlanksPanel` is a separate test. It sets `ScenarioFileName` and calls `UpdateCommands`, hovers New Scenario, then hovers Show Data and expects a blank caption. It also checks Show Data's tooltip.

The weakness is that the first hover in each row starts from an unknown caption. For items with a real long hint that is fine. For an item with no long hint, an empty caption proves nothing, because the panel may simply never have been written. The separate test avoids this only by hard-coding New Scenario as the item before. Rather than repeat that trick for each hintless item, I'll fold it into the data. I'll add a `before` column naming an item whose hint differs from the target's, hover it first, and assert that the caption is non-empty. Only then do I hover the target. That way every row proves a real transition, whether to another text or to blank. Most rows can use Exit as the "before" item. Exit's own row needs a different one, so it uses New Scenario. The Help menu rows use each other, Contents after About and About after Contents.

That lets me add rows for Save, Save As, Fill Up (no hint at all) and Show Data (short hint only, so the panel must be empty). These items are probably disabled until a scenario exists and is modified. So the test sets `ScenarioFileName`, calls `SetModified(true)`, then `UpdateCommands()` before opening the menu, to make sure they can be highlighted. Once the data-driven version covers Show Data, the one-off test and its slot declaration go away.

One edge case is where the pointer sits when the popup opens. If the mouse happens to be over the spot where the menu appears, an item could be highlighted at once and set the caption before I expect it. So I first move the pointer to the far side of the form, at its right edge and half its height. Then the only highlights are the ones the test makes. The hide step stays as it is, since closing the menu highlights nothing and the caption must end blank.

I'm dropping the tooltip check on `miShowData`. Where a hint is split into its short and long parts is what the hint-splitting `parts` test pins down, and this test is about the status panel only. In the same spirit, I think `controlWithoutToolTip` in the hint test, and `statusGoesToCaption` and `progressShownAndHidden` in the status-progress test, are probably covered elsewhere or outside what those tests should hold. Before removing them I still need to check that nothing they alone guarded goes unchecked. The status-progress header comment should then describe what remains: the bar's range past the int limit, and the busy cursor.

The finished test should establish three things. Hovering the "before" item always yields a non-empty caption. Moving to the target then gives exactly its long hint, or an empty string for Fill Up and Show Data. Hiding the menu clears the panel. Every row should follow that same sequence.